Starting the game is slow. Before the first frame of the office can be drawn, the base layer loads and decodes every sprite sheet, including the shop's, the smoking room's, the dialogs' and the how-to guide's, which the opening screen does not need. We want the first screen to appear once its own sheets are in, with the rest loaded after it is drawn. A missing or damaged sheet must still stop the game with a message that names the plist and png files, even when it turns out damaged only after play has begun.

Today BaseLayer::init walks a fixed list of ten sheets: facility, facilityLayer, character, game, trouble, status, base, subFrame1, subFrame2 and howTo. For each it calls loadSpriteSheet with the png and plist, then checks isPlistLoaded through requireAsset, which stops the game naming the files. The destructor unloads the same list. So every image is decoded before anything is drawn, and this file decides on its own which sheets exist.

I want that knowledge in one place that other code can also ask, so I am adding a SpriteSheets module. It has a loadFirstScreen for the office's sheets, a loadNext that puts in one more sheet per call and reports whether any are left, an unloadAll, and a findFrame. The shop and the smoking room are built hidden behind the office, so they can bring in their own sheets as they are built. Everything else goes in one sheet a frame. I could have kept the array here and loaded part of it in init, but then the sprites that look up frames would still be reading the frame cache directly, with no way to pull in a sheet that has not arrived yet. So Character, the other animation helpers and ZentriLayer's button and setSpriteFrame code will look frames up through SpriteSheets::findFrame instead of SpriteFrameCache. Probably findFrame loads the owning sheet when it is asked for a frame early. I still need to check that against the new module.

The timing matters. onEnter runs just before the first frame is drawn, so scheduling loadRemainingSheets there with a zero interval means it first runs on a later frame. The callback unschedules itself once loadNext returns false. The font check stays in init through requireAsset. The sheet failures become the module's job, so the comment needs to say so. There are now two ways a sheet can fail. Its property list is read at the start, so a bad plist still says "cannot start". Its image is decoded while the game runs, so a bad png says "cannot go on".

The main-program test should cover both kinds of failure: a garbage subFrame1.plist stopping with the "cannot start" message, and a garbage howTo.png stopping with "cannot go on". It has to run more frames than before, 12 rather than 3, so that the staggered loads reach the damaged sheet. Separately, the GL program cache now builds programs lazily. That test should pin down that nothing is compiled when the cache is created, that a built-in program is compiled on first request and reused after, that an unknown name compiles nothing, and that loadDefaultGLPrograms keeps the program already built.